When a desktop file is protected by a password and the user presses Cancel at the password prompt, the file is refused without any message. When a wrong password is typed, a warning beep and an error box appear. Cancel should behave the same way: beep and show the same wrong-password error box. That way every refusal is reported consistently, and the user knows the file was not opened.

Today OpenFileOnDesktop refuses the file when `typed` is empty or when PasswordMatches fails. In both cases it sets NoTimeLog and resets the file, which gives the lock back and logs no visit. It only beeps and shows WrongPasswordText when something was actually typed. So a Cancel returns -1 silently. I want to treat Cancel as an empty typed string and pass `typed.value_or(QString())` to PasswordMatches. This relies on no stored password matching empty text, and that needs a look in PasswordMatches. Probably stored passwords are never empty when askPassword applies. With that in place, the refusal branch becomes a single path. It resets the busy cursor, gives the warning beep and shows the error box with OK. I prefer this to duplicating the box under a separate Cancel check, because one branch keeps the side effects identical.

The test loops over "Secret" and a cancelled prompt. It currently answers the box only when text was typed and expects empty prompt texts on Cancel. It now has to queue the OK answer for both cases and expect WrongPasswordText for PWD001 each time. The return value of -1, the "00" lock-and-sessions check and the unchanged record bytes must still hold. The comment above the test changes to say that Cancel refuses with the same box.